When a fortune is rejected for not being valid UTF-8, the user error that results carries only a message and a path. Callers cannot tell this failure apart from other user errors except by parsing text. The error should report a machine-readable reason marking it as invalid UTF-8, as other user errors across the library are starting to do.

There are two places in this file that refuse text that is not UTF-8. One is FortuneWriter::throwNotUtf8. The other is appendFortune's early check, which uses detail::findInvalidUtf8 before taking access. Both throw IOError::userError with the message and the fortune path but pass no reason. Elsewhere the library is starting to give user errors a reason: DamagedIndex, OutOfRange, NothingToDraw, NotFound, TooLarge and StaleIndex. So this file should pass ErrorReason::InvalidUtf8 as a third argument to userError. The message text and the path argument stay exactly as they are. Both sites need the reason so that the writer path and the early-rejection path report the same failure the same way.

I am not adding a new error class. An IOError that carries a reason is the pattern the rest of the change follows. Tests should append a fortune containing a bad byte sequence and check that the IOError is a user error, that its path is the fortune path, and that its reason is InvalidUtf8. They should cover both the appendFortune check and the writer that calls throwNotUtf8.